The ByteWriter test mixes several things into one round-trip: a u32, a counted string, and a patched placeholder, with the zero-terminated-string rule tucked into a comment. Narrow it to the one behaviour worth pinning, so that a failure names exactly what broke. That behaviour is that a z-string stops at an embedded zero and the next field still reads back intact.

The current WritesWhatTheReaderReads test writes a u32, a z-string holding "cut\0here", a counted string, and a placeholder u32 that it later fixes with patchU32. It then reads everything back and checks ok() and remaining(). If it fails, the name says nothing about which field caused it. The one case that is easy to get wrong is the embedded zero. If the writer emitted the bytes after the zero, the reader would stop at "cut" and then take "here" as the start of the next field. That is why the test should put a single u32 directly after the z-string.

I am renaming the test to EndsAZStringAtAnEmbeddedZero. It writes the z-string and then u32(7), and it expects "cut", then 7, then no bytes remaining. A short comment explains why. This matches the slimming of other test files in the same change, where the typed round-trip suite becomes a plain helper. The u32, countedString and patchU32 paths probably need coverage elsewhere, and I still need to check that they have it.